Style fields can only be written straight into the .dbf by row number, and their width warnings go directly to the run log. The reading of a record should be able to fill its style fields and warnings into a per-record batch. Writing should stay separate.

Today StyleFields writes through m_dbf by row index: WriteUnsigned, WriteInteger and WriteDouble call the DbfFile writers. Report sends the "超出字段宽度" line straight to m_log. That ties the style writing to the output file and the log, so the per-slot reading cannot prepare a record without touching the shared .dbf. I want the writers to take the RecordBatch that is being filled. They put values into batch.Row(), the unsigned ones through DBFWriteUnsignedIntAttribute and the others through PutNumber. Report then adds its line to the batch with AddLine and no longer calls m_log.Write. The writers become const, since they no longer change the DbfFile.

Every caller has to change with this: the fill, sub-graph and annotation style helpers, and the converter lambdas. They now get a const StyleFields& and a RecordBatch&. A test should check that a value too wide for its field still leaves the field empty. It should also check that the warning is kept with its record in the batch, with the right record number and field name.